The progress closing line is only checked against runs of single-tree files. Nothing confirms that Bayesian files holding many trees count as finished only at their end, or that a file whose trees all fall within `--burnin` still counts as finished. A wrong summary would mislead users.

The progress test runs each argument list twice, with and without progress. It expects identical results apart from one closing line of the form "N files, M trees". Its cases use Newick gene files with one tree each. So nothing covers a file that yields several rows before it is done, or a file that yields no rows because burn-in drops every tree. Either could leave the file count short or report a file as finished too early. I add a case over the Bayesian test data with `--burnin 2`, `--support-attribute prob` and three threads. The input mixes two run files with `t1`, which is probably the file whose trees are all burnt in. The expected line is "3 files, 38 trees".

`run_files` is also gaining a `StepCheck` parameter ahead of `progress`. The progress runner now passes an empty check, so I don't expect this test to change because of that. Still, the argument order needs a look at every other caller.